The computer-player tactics, along with save/load, undo parsing, drawing and hint keys, spell out the table's dimensions as bare numbers: 4 for the tableau piles, 4 again for the foundations, 12 for slots in a pile, 42 for stock and waste slots. Because piles and foundations share the same literal, a reader cannot tell which one a loop walks, and changing the layout would mean hunting down every 4. I want each of these sizes expressed by name everywhere they are used, with pile loops and foundation loops clearly distinguished, and no change in how the game plays or saves.

Right now the tactic helpers all iterate with hard-coded bounds. PlayWasteTop and AutoPlayRun scan target piles with q from 1 to 4. RaiseTableauTops, TableauToFoundation, ShiftRuns and ShiftTableauRuns scan piles the same way. LowerFoundationForRun scans piles for a run leader and then foundations for a card to lower, and both loops end at 4. LowerFoundationForWaste and UncoverFoundationCard scan foundations up to 4. UncoverFoundationCard also keeps a `wanted[5]` array and guards the read of the card lying on k with `s < 12`. The problem is not a wrong result. Two different quantities share one literal, and a third hides in a comparison, so the code says nothing about intent.

The fix is to use the shared layout constants the rest of the project is being moved onto: one count for piles, one for foundations, one for slots per pile, and one for hand slots in the files that deal with stock and waste. In this file I need to decide, loop by loop, which count applies. Loops whose index goes into PileTop, Tableau, TableauFaceDown, FitsTableau or the PileTops arrays get the pile count. Loops whose index goes into Foundation(i, FoundTop) get the foundation count. LowerFoundationForRun uses both: an outer pile loop with an inner pile loop over `tops`, followed by a separate foundation loop. That one is easy to get wrong, so I want to read it carefully. I could have introduced a single "4" constant and kept things short, but that would preserve the ambiguity I am trying to remove.

I want two edge cases to stay exact. First, `wanted` must still cover indices 1 through the foundation count, so I size it as the foundation count plus one and value-initialise it with `{}`. That zeroes every element just as the explicit list of five zeros did. Second, the `s < 12` guard protects `g.Tableau(p, s + 1)` from reading past the last slot, so it has to be tied to the pile slot count. The foundation count would be wrong there, even though it might compile. The strict less-than stays, so a card sitting in the last slot is still treated as having nothing on it, and `a` falls back to 0.

Other places need the same treatment so the names mean one thing throughout. The save records build and read foundations, face-down counts, tableau slots and hand slots, and the range checks on PickFirst, PickLast and PickPile should use the same names. The undo record parser validates pile, slot and foundation numbers. The Qt drawing code sizes the foundation row and walks piles, slots and hand slots. The position key for hints currently reuses the pile index to read foundations. That should become two separate loops, which changes the order of the key's elements. The key is probably only compared with another key built the same way, but I should confirm that nothing stores it or depends on that order.

The constants must keep the current values of 4, 4, 12 and 42. Otherwise the serialized records change length and old saves stop loading, and any loop that depends on the values shifts behaviour. I will check their definitions against the old literals rather than assume them.

For tests, the useful pins are behavioural sameness. A saved game should round-trip to the same record strings as before, and undo records at the edge values (pile count, slot count, foundation count) should still parse while values one past them are rejected. The tactics should make the same moves on a few fixed deals, including one where the wanted foundation card sits in the last pile slot, so the `a == 0` branch in UncoverFoundationCard is exercised.